Setting the retimer's percentage to 0 should freeze the clip on its first frame, but it doesn't. Depending on the other controls, the clip either plays at normal speed or creeps forward through the enormous rate that the Framerate control shows in this state. Typing source frame 0 at a later time doesn't hold the clip either. A reset can replace the 0 % with a tiny non-zero percentage. Editing a rate before the source rate has been read can turn it into a 0 % by accident. A 0 % percentage should reliably hold frame 0, and the three speed controls should all show that hold consistently.

Today `Speed()` has no notion of a hold. It reads the Framerate control and, when there is a usable target rate and source rate, probably derives the speed from their ratio. Otherwise it uses the percentage divided by 100. When that ratio is within `kEpsilon` of zero it falls back to 1.0. So a percentage of 0 gives either normal speed or the fps-based ratio. When `Tick` sees a Frame value near 0, it writes 100000 into `fps_` and 0 into `percentage_`. The fps path then gives a speed of source_rate/100000: tiny, but not zero, so the clip drifts instead of holding.

The root cause is that "held" exists only as a display convention, never as a state the mapping respects. I want one predicate, `Held()`, that is true when the controls suite is present, the percentage id is valid, and the percentage is effectively zero. `Speed()` checks it first and returns 0.0, so `MapTime` sends every output time to the first frame no matter what Framerate shows. I considered teaching the fps branch to treat the 100000 sentinel specially. That would tie the behaviour to a magic display value, and a user could type that rate on purpose. The percentage is the real source of truth. I'll still give the sentinel a name, `kHoldRate`, and use it in `Tick` as well.

The control linking in `ControlChanged` needs the same idea. When the percentage is set to 0, the current code does nothing because r is zero, which leaves a stale rate and frame on screen. The Frame control ignores a value of 0 entirely. Both cases should now write the full held display: 0 %, the hold rate, and source frame 0. A small helper, `ShowHold()`, does this so both places stay identical to `Tick`. The frame case still requires that the Frame control is not keyed and that `last_tick_` is non-zero, because a frame at time 0 carries no ratio.

There are two edge cases. First, `source_rate_` may still be zero when a control changes before the host's load has run `ReadSourceRate()`. A Framerate edit would then compute a percentage of 0, and with hold semantics that now means freezing the clip. So for changes to any of the three speed controls, I read the source rate first whenever it is still near zero. Second, the reset action recomputes the percentage from `source_rate_ * 100 / target_rate_`. On a held clip the target rate is probably the hold rate, which would produce a tiny non-zero percentage and silently release the hold. Reset should leave the percentage alone when `Held()` is true, the same way it already does for a zero target rate, and still clear trails.

The header needs declarations for `Held()` as a const member and for `ShowHold()`. `Double()` must be callable from a const method. I still need to check that in the class, since `Held()` relies on it.

Tests should pin down the following. With the percentage at 0, `MapTime` returns the first frame for several output times, whatever value Framerate holds, including the hold rate. Setting the percentage to 0 shows the hold rate and frame 0. Setting Frame to 0 at a non-zero tick with an unkeyed Frame control produces the same display, and with a keyed Frame control it changes nothing. A Framerate edit made before load yields a proper percentage rather than a hold. A reset on a held clip keeps the percentage at 0.